The helpers this file uses to read the setup payload index have very generic names: one turns a decimal field into a number and the other splits an index line into words. Names that plain are easy to confuse with other helpers in the project and can clash when more code is compiled alongside this file. I want these helpers renamed so their names show they belong to index parsing. Parsing behaviour, accepted input and rejection of malformed payloads must not change. Any code that calls them needs to keep building.

Right now `decimal` takes a string view and rejects it if it is empty or longer than 19 characters. Otherwise it runs `std::from_chars` into a `uint64_t` and returns an optional. `words` splits an index line into string views. `parse_setup_payload` calls `decimal` three times: once on the 10-character size field inside the trailing line, and twice for the offset and size columns of each `file` entry. It calls `words` once per index line. Both helpers look file-local. Their names say nothing about the index format, though. If another part of the project brings in a function or variable called `decimal` or `words`, through a shared header, a combined build or a later refactor, this file could hit a redefinition or an ambiguous overload. It could also quietly pick up the wrong helper.

I am renaming them to `index_number` and `index_words` and updating every call site in `parse_setup_payload`. I considered two other options: putting the helpers in their own named namespace, or qualifying each call. Both add noise to the parsing loop for no real gain. A descriptive prefix is the smallest change, and it also documents that these helpers apply index-specific rules, such as the 19-character cap, and are not general-purpose parsers. I still need to search the file and the rest of the project for any other use of the old names, since anything I miss will stop compiling. I should also check whether some other change is what introduced the clash.

Behaviour must stay identical. The length checks, the `from_chars` handling and the splitting logic do not change. Only the identifiers do. The existing payload tests should pass without modification. It is worth making sure those tests cover the boundaries the renamed helpers enforce. An empty numeric field and an over-long numeric field should both still be rejected. A `file` entry whose offset or size goes past `index_at` should still yield `no_package`. A well-formed index with valid file lines should still parse.